When there is no desktop keyring, the page editor asks for the publishing password on every run. After a dry run the user typed a password and the server took it, yet the real publish asks again. The same password source should reuse a password the server accepted for that target. It should forget one the server refused.

KeyringPasswordSource reads the password from the keyring when one holds it for the target, and otherwise asks through Ask. It tracks fromKeyring_, so it can take a refused keyring password out again. A typed password the server accepted goes into the keyring if there is one, and this object keeps nothing. Without a keyring (keyringThere_ false) every Password call asks the user again, so a dry run followed by a publish prompts twice. I'll have the object remember the last accepted password together with its PublishTarget, in an optional pair. A later Password call for the same target returns it before checking the keyring or asking. This holds whether or not a keyring exists, so the behaviour is the same in both cases.

fromKeyring_ becomes kept_, meaning the password is already kept by the keyring or by this object, so storing it again is unnecessary. On refusal the remembered password must be cleared. It should leave the keyring only if it came from there. The .cpp needs matching changes, and the class comment should say this. The test should check that, after an accepted typed password, the same source's next Password(target, false) returns it without asking, with or without a service. A fresh source should still ask.